With two switches, pressing Enter again and again in the find-images game should keep choosing the choice the frame is on. Today repeated presses can choose a different picture than the framed one. When a new task starts after scanning, the frame and the choosing should start over together on the first choice.

Up to now the scanner's advance left cursor_ one past the framed target, and select stepped it back before pressing. Each further press therefore stepped back again, so a child pressing the second switch twice chose a picture it could not see framed. The scanner is being reworked so that the cursor is the framed target and select stays on it. That exposes a new problem in startTask. Clearing the targets leaves the old cursor and the old pointer position in place, but nothing is framed. The next select would press whatever index the cursor still holds.

I only force restartFromFirst when the pointer had actually been framing a choice, which is what the scanner's framing() reports, or when oneContact is set as before. A pure mouse player then keeps the pointer where it is. I read framing() before clearTargets, because clearing probably resets it.

A test should pin down three things. Repeated Enter presses choose the same framed choice, with one wrong sound per press. Space then moves on to the next choice. After the next task starts, the pointer sits on choice 0 and Enter answers with choice 0.